The test that kills the saving process at random moments and checks that player "Anna" still loads is too slow and too fragile on a loaded machine, especially under the sanitizer build. It should still show that a save cut off at any moment never loses the player or lands behind the last count. It should do so in less time, without timing out or failing for reasons unrelated to saving.

Right now the test fills Anna's game state with 3000 "filler" values in the "Bulk" state, so that one save takes a while to write. It then runs 30 trials. Each trial forks a process that saves repeatedly with a growing count, kills it after a random delay up to kLongestRunMicroseconds, and reloads the profile. The reload checks that the load result is empty, that the saved count has not gone backwards, and that the filler state still has exactly 3000 entries. Under the sanitizer on a busy machine, loading a 3000-value profile thirty times is expensive, and the whole test drags or times out. I plan to make the load cheaper and run fewer trials: 1500 values and 20 trials. That still makes a save long enough for the kill to land partway through a write.

I will move the filler size into a named kFillerValues constant with a comment explaining the trade-off, so that the fill loop and the size check cannot drift apart. The check compares against GetSize(), so I cast the constant to std::size_t. I am leaving kLongestRunMicroseconds as it is, so the kill window does not change. What the test must still pin down is unchanged: every trial loads cleanly, the count never decreases, the filler state has exactly kFillerValues entries, and no "Anna.save.bad" file is left behind.